Loading now refuses a folder with more pages or page text than any picture book. An interrupted change can leave the old and new pages side by side and briefly over that limit, so opening the book fails before the change can be finished. The session should finish the change first and refuse the book only if it is still too large afterwards.

At the moment the BookSession constructor takes the folder lock and calls loadBook, then opens the history and calls finishInterruptedChange(false), and it reloads only when that returns true. Loading now throws BookIOError of kind beyondAnyBook when there are more than BookIO::mostPages page files or order entries, or more than largestPages of page text. A change stopped partway can hold pages from both before and after it, so the first loadBook throws, and the constructor exits before the journal is ever consulted. The user can never reopen that book.

I will catch only the beyondAnyBook kind around the first loadBook and rethrow every other error. I'll note that it happened, then open the history and finish the interrupted change as before. After that I reload whenever there was such a refusal, even if finishInterruptedChange reports nothing to do. A folder that was simply too large then fails on the second loadBook with the same error. I don't want to skip the first load entirely or loosen the limit, because other folders must still be refused. A session test should cover a folder that is over the limit only because of an interrupted change and check that it opens. It should also check that a folder still over the limit after recovery is refused as beyondAnyBook.